When a legacy command names no video encoder, no target and no file format, the translated command gets no 8-bit 4:2:0 pixel format. This happens with a profile that lets the output file's name choose the format, such as "guessed.mkv" or "guessed.webm". The older builds always made 8-bit 4:2:0 pictures, so a 10-bit 4:4:4 source now comes out in a format that players and the old behaviour don't match. The tool should pin the picture to 8-bit 4:2:0 here too, for the encoder ffmpeg would pick from the output name's extension. A command's own pixel format or a target's own formats must still win.

Today TranslateLegacyArgs works out the encoder in a fixed order. It takes the named videoCodec first. Failing that, it uses the target's encoder (mpeg1video for vcd, mpeg2video for svcd and dvd), then the picture file's pictureCodec, then DefaultVideoCodec for an explicit format when there is no target. If all of these come up empty, it adds no -pix_fmt. A plain profile that writes to "out.mkv" with nothing else leaves the encoder empty, so ffmpeg keeps the source's 10-bit 4:4:4. The cause is simply that the output name's extension, which is what actually decides ffmpeg's muxer and encoder, is never consulted.

I could keep a hand-written table from extension to encoder. That would drift from whatever ffmpeg build is installed, though. Whether mkv maps to libx264 or to something else depends on how ffmpeg was built, and webm brings VP9 or VP8. So I'll ask ffmpeg itself. I'll run it on a tiny lavfi nullsrc with zero frames and write to "pipe:1." plus the extension, so nothing touches the disk. Then I'll read the stream mapping line from stderr, of the form "Stream #0:0 -> #0:0 (rawvideo (native) -> h264 (libx264))". The encoder is the second parenthesised name, except that "(native)" means the codec name is itself the encoder. If no mapping line matches, for example for an unknown extension, I return empty and add nothing, the same as before. It's probably worth checking that RunCapture accepts a null stdout pointer and that FfmpegPath resolves here.

The probe costs a process launch, so I only run it when it is needed. That means the encoder is still empty, format is empty, there is no target, ext is non-empty, and the output isn't "-". I'm also moving the whole encoder derivation inside the check on noVideo, ownPixelFormat and ownFormats. That way no probe runs when the result would be thrown away, for example when the command has its own -pix_fmt or the target is dv or dv50. The "copy" encoder and an empty encoder both still give no pixel format, and EightBitFourTwoZero still decides when an encoder takes no 4:2:0 picture.

The existing pixel-format test should grow cases for a profile with no arguments writing "guessed.mkv" and "guessed.webm", each expecting yuv420p. That pins down both the H.264 path and the VP9 path through the mapping parse. The test's comment should say the file format may be named or implied by the output's name. The existing cases for the explicit format, a named encoder, a picture file and the command's own pixel format must keep passing unchanged.